The test helper that starts a private JACK server with the dummy driver names each server after the test process's pid. JACK keeps at most eight servers in its registry, and it frees a killed server's entry only when a server of the same name starts again. Because test processes crash, get killed, or leave servers behind, every new pid uses up another entry. After a few runs the registry is full and no test server can start. Test runs should keep working indefinitely, with no manual cleanup, whatever happened to earlier runs. Shutdown should also not hang on a server that ignores SIGTERM.

Right now JackServer builds serverName from "tavrin-test-" plus getpid(), sets JACK_DEFAULT_SERVER to it, and spawns the server. The destructor sends SIGTERM and waits with no limit. Since no pid repeats, each dead or orphaned server keeps its registry slot forever, and JACK reclaims such a slot only when a server with that exact name starts again. So the fix is to reuse names. I'll draw from a fixed pool of four names, fewer than JACK's eight entries, which leaves room for other servers on the machine. Because every name returns, any stale entry left by a killed run gets reclaimed the next time that name starts.

Reusing names needs exclusion between test processes running at the same time. I'll open a lock file per name in /tmp and take an exclusive, non-blocking flock, claiming the first slot whose lock succeeds. A flock is released by the kernel when the process dies, however it dies, so a crash can never strand a name. Pid files or a shared counter would need stale-entry cleanup, and that is exactly the failure I'm trying to get away from. The descriptor carries O_CLOEXEC so the spawned server doesn't inherit the lock. If every slot is busy, nameLock stays -1 and the constructor returns early without starting anything, leaving server at -1 and ready false. The destructor then skips the stop, and it unsets JACK_DEFAULT_SERVER only when it actually holds a lock.

Stopping also has to finish, because the lock should be released only after the server is gone. Otherwise the next holder could start under a name that is still live. The new stop sends SIGTERM, polls waitpid with WNOHANG for about three seconds, then sends SIGKILL and reaps. The header field nameLock and its comment go along with this. A test should check that more than eight start/stop cycles in a row still produce a ready server, and that two JackServer objects alive together end up with different names.